This file has its own small guard that wipes the plaintext settings text, which holds the password, when loading or saving ends. The password page has another hand-written wiper for secret field text. Each copy has to be kept correct on its own. We want one shared scope guard beside `vpk::WipeString` that every caller uses, so the password is wiped the same way on every exit path.

Today `LoadSettingsFile` and `SaveSettingsFile` each build a file-local `WipeOnExit` struct. It holds a `std::string&` and calls `vpk::WipeString` in its destructor, and it is brace-initialised from `plaintext`. The struct does not delete its copy operations. The password page's `Secret` template also writes out its own destructor and deleted copies to get the same effect. I'm putting a class template `vpk::WipeOnExit<String>` next to `WipeString`. It has an explicit noexcept reference constructor, deleted copy and assignment, and a destructor that wipes. That lets me drop the local struct here, and `Secret` becomes a plain member pair of `text` plus a wipe guard. Here the guard is built with parentheses, so class template argument deduction gives `std::string`. The guard must still be declared right after `plaintext`. Then it is destroyed before `plaintext` and runs on the exception paths inside the try blocks. In `Secret`, `wipe` must come after `text` so it is destroyed first and wipes `text` while `text` is still alive.

Tests should check that `plaintext` is cleared after a normal return and after a thrown `CFileExceptionW`. They should also check that `Secret` still cannot be copied.